Pressing the "find last version" toolbar button in the publisher window should list the saved versions of the open booklet in the list pane, and pressing it again should close the list. Today the saved backups exist but the window gives no way to see or restore them. The list should stay current after each save and restore over whichever document is shown.

The versions list widget can already list backups and restore one. Its pDocument is a fixed pointer, though, so a window whose document changes would leave it pointing at a stale or deleted booklet. I'll make pDocument a callable asked on each restore, and let the window wire it to shownDocument(). The window then gets a handler for ID_FIND_LAST_VERSION. When the button is pressed, it releases ID_OPEN, clears the list pane and builds the list. When the button is released, it only clears the pane. After each save, the document's mReloadRestoreFiles hook refreshes the list. That refresh is queued, because the save may come from the list's own double-click restore. After a restore, the booklet's template should be pressed again, so I'm splitting the template lookup and selection out of openDocument into templatePosition and selectTemplate.

The window test should save and then trigger the tool. It should check that the pane shows with at least one entry and that the count matches gBackupFiles().pFiles. Triggering the tool again should hide the pane. The unit test that assigns pDocument must move to the callable form.